Saving a batch of subjects costs far more disk time than it should. Each subject's set of files is committed on its own, and every set pays for its own file flushes and folder flushes. On a large study that adds up to much more time than the disk needs to keep the files safe. I want selvo-batch to commit subjects in groups, with the cost of flushing shared across a group, and to keep preparing the next group while one is being committed. A single subject's save must stay as safe as it is now. The disk-write counts must stay accurate when a commit runs on another thread.

In this file, commitFileSet does the whole job for one set. It checks each target with targetFault, which rejects a name that is too long or a folder sitting where the file should go. It writes every file to a temporary. It then takes a FolderLock on each distinct folder in one fixed order, backing off while another run holds a lock. It reads the files about to be replaced into memory, renames the temporaries into place, and puts the old files back if a rename fails. Finally it flushes each folder once and increments g_committedSets. The counters are plain integers, and the comment says every save happens on the program's one thread.

The cost comes from the structure. Every set ends with its own flushes, so a batch of many subjects pays that cost once per subject. To share the flush across several sets, the staging, locking, renaming and rollback steps have to work on a group of sets, not inside one function that handles exactly one set. So I'm moving all of this machinery out of this file into a dedicated commit source. There, a set becomes data that can be staged, renamed and failed one at a time, while the group waits for one flush of each file system its sets are on. commitFileSet and saveFileAtomically should move there too and keep their current behaviour for a single save. That includes the busy-folder message and the message for files that were renamed but whose folder was never flushed.

One alternative is to keep commitFileSet here and just call it from a loop over the group. That would change nothing, because the flushes would still happen per set. Another is to drop the flushes and rely on a sync at the very end. That is the floor the benchmark tool measures. It leaves no point at which a given group is known to be on disk, and it gives nothing back to the sets whose flush failed. A per-group flush keeps that guarantee for each group.

What stays in this file is the counting. Batch will commit one group on a background thread while the main thread writes the next group, so the counters become std::atomic. I'm also adding a fourth counter for file-system flushes, which means DiskWriteCounts in the header needs a matching field. Callers that build or compare that struct still need a look. The committed-set increment used to sit at the end of commitFileSet, but the counter lives in this file's anonymous namespace, so the new code needs a platform hook to increment it, alongside the existing countFolderFlush. After the move this file no longer needs algorithm, map, set or thread, and it now needs atomic.

On edge cases, diskWriteCounts reads each atomic separately, so a snapshot taken while a commit is running may mix counts from before and after it. That is fine for totals read once the batch has finished. The using-declarations for folderOf, Kind and Temporary stay in place here, and I still need to check that the remaining functions use them.

Tests should pin down the counts. A single commitFileSet should add one committed set and the usual file and folder flushes, with no file-system flush. A group should add one committed set per set that succeeds and file-system flushes instead of per-file ones. Rollback after a failed rename, the busy-folder error, and the unflushed-folder error should behave the same after the move.